The benchmarks generate their large datasets again on every run, and at a million items that takes minutes. Benchmarks should be able to reuse a generated dataset kept in a folder the user chooses across runs, generating it only when it is missing.

Today a benchmark builds its dataset in a temporary folder through GenerateAndOpenDataset, which generates and then opens the file. The file goes away with the folder, so every run pays the full generation cost. I want a single call that takes a scratch folder and a shape. It should look in the folder named by TAVRIN_BENCH_DATASETS, or in the scratch folder when that variable is unset or empty. It should name the file after the shape (items, parameters, seed) so different shapes never collide, generate the file only if it is absent, and then open it with OpenGeneratedDataset.

An interrupted generation must not leave a half-filled file that a later run takes as complete. So I generate under a ".partial" name, clear any leftover of that name first, and rename only on success. I also log how long the generation took. A kept dataset is shared between runs, so any benchmark that writes to it, for example the widths a first fill saves, has to undo that, and I say so in the header. The callers then switch from OpenGenerated to this call.

A test should check three things: a second call reuses the existing file without regenerating it, a leftover partial file is never opened, and different shapes map to different files.